The command-line tools open and save projects without the PLC base-address conversion that opening and saving do in PLC mode. Mapping addresses then stay in module form. The CLI should be able to open and save projects with the same address conversion.

Today this header defines MappingAddressForm itself: an abstract converter between shown and module addresses. projectFileBytes takes an optional pointer to it, and with no converter the addresses are kept as they are. The CLI's loadProject and saveProject pass no converter, so they cannot reproduce PLC-mode behaviour. I want them to accept an optional PlcAddressing and forward it to openProject and writeProject. That probably works only if PlcAddressing implements MappingAddressForm. So I move the interface into model/plc_addressing.h and include that header here, instead of having plc_addressing depend on this file-format header.

The default stays nullptr everywhere, so existing callers keep today's no-conversion behaviour. I still need to check that openProject and writeProject accept the PLC pointer, and that every include of MappingAddressForm still resolves. A test should round-trip a project through the CLI helpers both with and without a PlcAddressing. It should check that addresses are converted only when one is given.